The stop test for the drive window, which stops a test at random moments or during a hung transfer, checks only that the window, workers and mounted volumes are put back. It never checks that the drive's data survives a cancelled run. We want it also to prove that every byte of the device is unchanged afterwards.

Today StopAtRandomMomentsOrDuringAHungTransferPutsEverythingBack chooses the drive, stops runs at random moments and during a hung transfer, then calls ExpectEverythingBack and checks that no alerts came up. A cancel that lands in the middle of a write could leave changed blocks behind, and nothing here would notice. The write-runs test already guards against this inline. It fills the space after the partitions with random data, remounts the volumes read-only, takes device_->Checksum(), and compares it at the end after flushing the buffers. Copying that setup into a second test would duplicate it, so I am moving it into fixture helpers, FillAndTakeChecksum and ExpectSameChecksum, with the checksum kept as a member. The write-runs test then calls the same helpers.

While I am at it, the helper also writes a file of urandom data into each volume that is mounted rw, before the read-only remount. That way the data inside the partitions differs from block to block too. It must still refresh mounts[] after remounting, because ExpectEverythingBack compares against those entries. In the stop test, the fill has to come before ChooseDrive. The comparison has to come last, after the flush, so that the checksum reads the device itself and not stale cache.